The main window's editor is bare. There is no Edit menu, so undo, cut, copy, paste, find, replace and go-to-line can't be reached from the menus. Long lines can't be wrapped, and there is no list of recent model files. A model file dropped on the window is not opened. A second start that is given a file only raises the window. The title never names the open file or shows unsaved changes. The status bar should count file lines, as error messages do, not wrapped display lines. Together these make editing larger models slow.

Today the window builds its actions, menus, seven-button strip and status bar. It tracks the caret itself: a `caretLine_` member is updated by `MeasureCaret` whenever the editor reports `CaretMoved`. `OnEditorFocus` takes a `caretToTop` flag, so gaining focus can move the caret. The title is a fixed `Title` string set once in the constructor. `BringToFront` is the only thing a second start can ask for. Nothing handles drops, and the only editing is what the text widget offers through its own keys and context menu.

I want an Edit menu whose items follow the editor's state. The labels and the enable rules belong in the shared window-text code next to the command states. There, `EditCommandStates` takes plain facts about the editor (undo/redo available, selection, clipboard text, empty text, something to find again) and can be tested without Qt. The window only gathers those facts in `UpdateEditCommands` and keeps the actions in an array sized by `EditCommandCount`. The clipboard can't be cheaply queried every time, so I cache `clipboardHasText_` and refresh it when the clipboard changes. For keys I prefer the platform's standard bindings and fall back to a fixed sequence where the platform has none. Find, Find Next, Replace and Go to Line get public slots. Find and Replace share one non-modal `FindDialog`, held by `QPointer` like the other child windows, and a miss is reported through `ReportNotFound`.

Wrapping changes what a "line" means. The old caret bookkeeping counted editor lines, and with wrap on that would disagree with the line numbers in reader messages. So I drop `caretLine_` and `MeasureCaret`. Status part 3 is recomputed from the document's blocks on `cursorPositionChanged` and `blockCountChanged`. `OnEditorFocus` loses its `caretToTop` argument, and `FocusEditor` now promises to leave the caret and scroll position alone. `SetWrap` is a public slot behind the View menu's Wrap Lines item. It reads its initial value from the program settings, defaulting to on.

The title becomes `MainWindowTitle(fileName)`, with "[*]" so Qt draws the modified marker. That means `textChanged_` must only change through one place, `SetTextChanged`, which keeps `setWindowModified` in step. Undo can now bring the text back to what was saved. So when the document's modification flag clears while undo or redo history exists, I treat the text as unchanged again. I check that history so the flag clearing on a plain load or save isn't taken for an undo.

Opening a file now has four entry points: File, Open, the recent-files menu, a drop (on the window or on the editor, via `ModelFileDropped`), and a hand-over from a second start. I factor the shared part into `OpenModelPath`: ask about unsaved text, then load. `OpenWhenFree` and `OpenDropped` wrap it. A drop or hand-over can arrive while a dialog or a run is busy, so they probably need to defer until the window is free. `RememberFile` adds a path to `recentFiles_` or removes one that turned out to be missing. The list is capped at `MaxRecentFiles`, stored in settings, and `ShowRecentFiles` rebuilds `recentMenu_`. I also add a `ModelSolved` driver event, so the command states update when a run's load step ends with results. Then Show enables straight after a run, not only on the next focus. The Open-with-changes row in the prompt table needs revisiting alongside this.

Tests should pin the edit-command enable table for each combination of facts. They should check the title for a named and an unnamed file, and the "Cannot find" and go-to-line label texts. The command-state sequence should cover `ModelSolved` at stage 2 (no Show) and stage 3 (Show). The recent list should drop missing files and respect its cap.